The stock fit often stops short of the real minimum, and the user is never told. A parameter whose start value is 0 is never varied. A start value outside the parameter's bounds goes into the search as it is. The restarts stall in long, narrow valleys. The loop also stops as soon as a run fails to change the value, so it can stop early and look converged. I want the fit to keep polishing the best point until it truly stops improving. Afterwards it should say plainly whether it failed, ended on a parameter bound, or did not converge.

Right now `TMSStock::Fit` builds one step vector as a tenth of each start value. For the experiment kind it fixes parameter 1 at zero step. It then calls `Minimise` up to `FitRunLimit` (21) times from the current best point, with that same step every time. It breaks once the absolute change in `FunctionValue` between runs is within the tolerance. An `EMathFunction` sends it back to the start with an infinite value. Nothing records how the fit ended.

There are several faults here. A start value of 0 gives a step of 0, so `Minimise` treats that parameter as fixed and never moves it. Start values from a regression, or from a stored state worked back, can lie outside the bounds. A restart from the same point, with a simplex of the same size and orientation, tends to rebuild the simplex that just stalled, so a narrow valley is never crossed. And the stop test uses an absolute difference. A run that ends worse counts the same as one that improves, and a single flat run ends the fit.

First I clamp the start into the bounds with `ClampIntoBounds`. Next I make the steps a fraction of each parameter's value. When the value is 0, I use the fraction of the parameter's range if that is finite, and of 1 if it is not. The first run uses a tenth around the start. Each later run builds a fresh simplex a hundredth around the best point, to polish it. On every odd-numbered run I flip the sign of the steps, so successive simplexes lie alternately above and below the point. The experiment kind still keeps parameter 1 fixed. I could simply have raised the run limit or kept one step vector. But the code's own failure mode is the unchanging simplex, so varying its orientation is the direct fix.

For the stop rule, a run counts as progress only if it lowers the value by more than the tolerance. The fit converges after two runs in a row without progress, that is, one of each orientation. I raise `FitRunLimit` to 100 because the loop now goes on while runs improve, and the old 21 would cut off polishing. If the limit is reached first, the fit is not converged. All of this depends on `Minimise` never returning a point worse than where it started. Otherwise a restart could lose ground and the stall count would mislead. `Minimise` now tracks the best point it evaluates, the start included, and hands that back even when its evaluation budget runs out.

After the loop I set a fit status. If the best value is not finite, the message says no starting point gives a surviving stock. Otherwise it names each varied parameter whose best value lies on a finite lower or upper bound, within a relative 1e-9, and gives the bound's value. Parameters with a zero step are skipped, because they are fixed. It adds "fit did not converge" if the stall rule never triggered. The parts are joined with semicolons, and an empty status means a clean fit. The skip test uses the last step vector. Sign flips do not zero a step, so only the fixed ones are skipped. `SetFitStatus` and its display still need checking by whoever shows it.

Tests should check several things. A parameter starting at 0 is varied. An out-of-bounds start is pulled inside. The fitted objective is never worse than the start's. The status text names a bound the fit ends on, reports non-convergence when the run limit is hit, and reports failure when no point survives.